An output opener that redirects a run needs to open the file for writing in two other ways. It must be able to create a file only where nothing exists, so it never overwrites. It must also be able to write into an existing file without creating or truncating it. Today the file class can only open for reading, or create-or-truncate for writing.

Right now File::Open maps Read to O_RDONLY and everything else to O_WRONLY | O_CREAT, always with O_CLOEXEC. The comment says open() does not truncate because an output that turns out to be a file this process already holds must stay untouched. So CreateWrite's truncation probably happens somewhere later. The header is gaining CreateNew and WriteExisting. CreateNew needs O_EXCL so that it fails when the path exists. WriteExisting needs plain O_WRONLY with no O_CREAT, so a missing file fails instead of being made. I'll replace the single ternary with a default plus one override per mode. That reads better than nesting ternaries and keeps CreateWrite's flags as they are. I still need to check that whatever truncates later runs only for CreateWrite and not for the new modes.

Failures go through FailureOf(errno, path). Tests should pin the causes down. CreateNew on an existing file should give accessDenied and leave its bytes intact. CreateNew in a missing folder should give badPath. WriteExisting on a missing file should give fileNotFound and leave no file behind. A successful WriteExisting open and close must keep the content intact. A fresh CreateNew should write normally.